The app-level tests never exercise the real update policy. The whole coordinator is swapped for a fake that just logs "probe" or "prepare update window". So the tests expect a probe on a first launch still in onboarding, and a probe on every wake and every activation. Whatever the real policy decides cannot be checked from here. I want the delegate to run the real update coordination, with only the low-level updater faked. Then the tests can pin down observable behaviour: when checks are skipped or throttled, and how the notch panel and windows behave around an update session.

Today the components struct has a `makeUpdates(SettingsStore&, weak_ptr<NotchViewModel>)` factory. It returns both a coordinator behind the `UpdateCoordinating` interface and an `Updater`. In the test fixture, `FakeUpdateCoordinator` answers `probeForUpdate` with "probe" and `prepareForUpdateUI` with "prepare update window". Every update test in this file therefore asserts on calls into a stub rather than on what the app does. The first-launch journal ends in "probe" even though the model is in onboarding. The update-window callback expects just "capture update_initiated", "prepare update window", "user check". One test drives `onUpdateUIWillShow`/`onUpdateUIDidFinish` on the fake directly and expects "notch level -1", "close windows", "notch level 25".

The underlying need is that the coordinator's policy is app logic, not platform glue. It should be built by the delegate and only its collaborator, the actual updater, should be injected. In `createSchedulers`, when the build is not a test build, I construct an `UpdateCoordinator` from the settings store, analytics, app host and wall clock, plus the view model and the running build version. I then call `components_.makeUpdater(*updateCoordinator_)` so the updater receives the coordinator as its `UpdaterDelegate`, and hand the resulting updater back via `setUpdater`. The member becomes a `unique_ptr<UpdateCoordinator>`. The bundle-version lookup that `runningBuildVersion` did privately moves to a shared `currentBuildVersion(platform_.info)` so the coordinator and `checkPendingUpdateVersion` read it the same way. I prefer this over keeping the factory and adding more fake hooks. A fake coordinator can never tell us whether onboarding gating or throttling works, and the real one only needs services the delegate already owns.

With the real coordinator in place, the fixture's fake updater is what journals a background check, logged as "quiet check". That changes several expectations. A first launch that is still onboarding no longer checks, so the release build sequence and the first-launch test end at "register login item". Onboarding completion only produces a check when the settings store has actually been marked complete, so that callback case marks it first. The wake/activate test also marks onboarding complete. Between wake and activate it clears `setLastUpdateProbeAt`, because the coordinator probably throttles on the last probe time from the wall clock. Without the reset, activation right after wake would legitimately skip. A new test stores an onboarded user, launches, and asserts exactly one "quiet check". That pins down that launch does not check twice through separate paths.

The update-window path now shows what the coordinator really does before a user-initiated check. It lowers the notch to level -1, closes windows, switches to the regular activation policy, activates, and only then asks the updater for the user check. The old direct test on the fake's UI hooks goes away. In its place, I open the update window through the model, clear the journal, and call `updaterDelegate->willFinishUpdateSession()`, expecting "notch level 25" so the panel comes back up when the session ends.

Edge cases I need to keep right: test builds still create no coordinator at all, so the test-build case keeps its existing sequence. If `makeUpdater` is absent the coordinator still exists and is told about a null updater, so nothing should dereference it blindly; that probably needs a look in the coordinator. The termination test keeps asserting that a wake after termination produces no check, now as "quiet check".

The fixture needs a raw `UpdaterDelegate*` captured by the `makeUpdater` lambda in place of the old coordinator pointer. `FakeUpdateCoordinator` is deleted. Callers of `makeUpdates` elsewhere in the project probably need updating to the new factory shape.